The session is about to gain SFTP, and ssh will sometimes need to ask the user something mid-connect, such as whether to trust a host key. That question should be shown in a dialog that looks and behaves like the existing certificate question. Server-supplied text must appear as plain, selectable, word-wrapped text, and fingerprints must be monospace and unwrapped. Today that look is hard-wired inside the certificate dialog, so a second dialog would have to copy it. The certificate dialog's appearance and behaviour must stay exactly as they are.

The certificate form builds every label through two helpers in its anonymous namespace. ToQt turns a UTF-8 std::string into a QString. PlainLabel creates a QLabel with an object name, plain text format, word wrap and mouse-selectable text. The plain text format matters because, as the comment says, these texts come from the server and must not be read as markup. Fingerprints get more handling inline. The current SHA-256 and, when the certificate has changed, the stored one are each built with PlainLabel, then switched to a "monospace" font with word wrap turned off. Those same three steps are written out twice.

An SSH question dialog is coming. The remote explorer will route the client's OnSshQuestion to an AskSshQuestion function. That dialog will probably show a host name, some ssh prompt text and a host key fingerprint, which are the same kinds of label. If I write it from scratch, the two dialogs will drift apart: one might forget plain text format on server text, or one might wrap fingerprints. So I'm moving the label construction into a small shared gui header that both forms include. It will hold a UTF-8 conversion, the plain label, and a fingerprint label that bundles the monospace font and disabled wrapping.

I could instead copy the anonymous-namespace helpers into the new form. That is less churn now, but the duplication stays. I could also move them onto the TitlePanel base the form already uses. But these are label factories, not panel behaviour, and putting them there would tie every panel to them. A free-function header is the smallest shared piece. ToQt is too generic a name to live in a shared header, and other files probably already define their own ToQt, which could collide. I'm calling it Utf8Text, which also says what encoding it assumes.

FingerprintText stays local. It breaks a SHA-256 string with a newline at position 48 when the text is longer than 48 characters, giving the "two lines of sixteen pairs" layout. That is specific to how certificate hashes are formatted here. SSH fingerprints probably come as base64 or with a "SHA256:" prefix, so the split would be wrong for them. Only the label styling is shared, not the text formatting. The changed-certificate warning keeps its red bold style sheet applied locally, because only this form has it.

The edge cases are about keeping things exactly as they are. Every object name must stay the same: ChangedWarningLabel, ReasonLabel, SubjectLabel, IssuerLabel, NotBeforeLabel, NotAfterLabel, FingerprintLabel and StoredFingerprintLabel. The shared PlainLabel must still set plain text format, word wrap and selection by mouse. The fingerprint label must still come out monospace and unwrapped, and it must still be word-wrap off even though it starts from a wrapping plain label. The stored fingerprint row must still appear only when the certificate has changed. I also need to check whether this file still needs its QFont include once the font setup moves out.

For tests, the existing certificate form tests find labels by object name, and they should pass unchanged. Those that don't already cover it should also check text format and wrapping on the reason and fingerprint labels. A small test of the shared helpers is worth adding. It should confirm that PlainLabel gives Qt::PlainText with wrapping on, and that text containing angle brackets shows literally. It should also confirm that the fingerprint label has wrapping off and a monospace family. Utf8Text should round-trip non-ASCII input. The SSH question form can then rely on the same guarantees.